When the factor is read offcore, right-hand side solves are forced down to a single thread, so runs with many right-hand sides lose their parallelism. Threads should instead share the offcore factor's patch loads, as many as fit under the memory limit. The substitution also needs to know how many solves are coming and when launching ends, so shared sweeps do not stall.

At present the solve hooks tell the substitution only how many threads will share patch loads. Solution setup caps max_threads at 1 whenever the factor is offcore, since threads reading patches would have to move through the factor in step. To lift that cap, the substitution has to coordinate shared sweeps. It must know how many right-hand sides the threads will solve, and it must be told once no further one will be launched, so a sweep does not wait on a thread that will never come. The hook therefore takes threads plus a count of coming right-hand sides, and a new launches_ended hook fires after the launch loop in solve_in_parallel. The in-turn path passes 1 and 0 and never calls the new hook.

This test fixture has to track the new signature. Its share_patch_loads lambda takes and ignores the second argument. It also records launches_ended, and the test asserts that the flag is set exactly when p > 1, that is, only on the parallel path. The existing check that the first announced thread count is p stays unchanged.